When I scrub, a seek that has started always decodes all the way to its frame before anything else happens. A cold seek shows nothing until it lands, and a fast drag forward lags behind the pointer. I want frames shown while the decode is under way, and a running seek to give way when a newer one makes it pointless. A drag backwards should still land on exact frames.

Right now serve takes the newest waiting seek, older ones that have not started complete with false, and decoder_->show runs to the end before the frame callback fires. So a seek that starts from a far key frame shows nothing until it lands. A newer seek ahead of it, or in another GOP, also has to wait even though the frame it is decoding toward will never be shown. I'll give show a progress object. It has an interim callback that sends pictures decoded on the way through callbacks_.frame, and a newer hook that reports the target of the newest waiting non-follow seek for item_. A new helper, newerSeek, reads that under mutex_. When the decoder decides to give way it throws GaveWay. serve catches it and leaves finished false, so that seek completes with false and the newer one runs next. I throw rather than poll in serve because the decoder is the one that knows the key frame and position. A newer seek behind the current one in the same GOP does not interrupt, so a backward drag stays exact.

Giving up in the middle of a locate leaves the VideoStream's skip state half-set. skipBeforeUs_ has to reset even when visit throws, and canContinueTo must refuse any target before the point where frames may have been skipped. The decoder also needs keyFrameUs to tell whether a seek falls in another GOP. A test should check that a cold seek first shows the GOP's key frame, at a reduced size, and then its own frame at the view's size.